The CLI's clean command adds up byte counts with plain qint64 addition, both for the freed total after moving items to the Trash and for the reclaimable total it reports. Huge or bogus sizes can overflow and produce a negative or garbage figure. Totals should stay sane and match how byte sums are handled elsewhere in the app.

In moveAllToTrash, outcome.freed grows with +=, both from trashed.ownBytes when an item was not trashed as listed and from each size returned by sizesCountedOnce. runClean adds up category.totalBytes() the same way before writing JSON or the summary. A qint64 sum like this has no guard, so an absurd size reported by the filesystem, or enough large ones, makes the total wrap. The storage views already use a shared ByteSum helper, which now lives under Platform so that services and the CLI can include it too. I'll replace each += with ByteSum::add and leave the loop logic, the stop check and the failure handling as they are.

The same change belongs in the organise command, the scanners, the backup tally and progress, the trash action and the organizer view model, and PreflightService::requiredSpace. The files that still include Models/ByteSum.h have to move to the Platform path. A test should pin down that freed and total stay non-negative and saturate rather than wrap when the sizes are near the qint64 maximum, and that ordinary sums come out unchanged.